A mosaic saved with joints shown at a tile size of one or two pixels opens with its joints still on, even though joints need more than two pixels per tile. It should open without them, and get them back once zooming in takes tiles above two pixels.

Today only OnZoomOut turns joints off. It does so when the size lands exactly on kSmallestJointedSize with m_showJoints equal to 1, and it sets m_jointsOffByZoom so that the next OnZoomIn brings them back. Loading a document never runs that check, so a stored size of 1 or 2 keeps its joints. There is a second flaw: OnZoomIn restores joints whenever the flag is set. From one pixel the next size is probably two, which is still too small, so the joints would come back too early.

I'll move the rule into a single SwitchJointsOffForSmallTiles, which tests m_tileSize <= kSmallestJointedSize and any non-zero m_showJoints. OnZoomOut will use it, and the load path still needs a look so that it calls it once the values are read. OnZoomIn will only restore joints when the new size is above kSmallestJointedSize. The test loads sizes 1 and 2 with joints on. It expects joints off after loading and at every zoom-in step while the size is at most 2, then a size of 4 with joints back on.